The export screen offers email, other apps, AirPrint and the fax hand-off, but nothing else. Users need three more destinations: saving the one document into a folder they choose through the system's document picker, and posting the job's pictures to Facebook or Twitter. A social post should only go ahead when the account is set up in the iOS settings, and it needs every picture. When Folivo Fax is missing, the current alert just leaves users stuck. It should lead them to the fax app's store page. The store identifier should come from a setting, with a default.

Today `registerAll` registers only Email, OtherApps, AirPrint and DizereVad. If the fax application is not installed, `DizereVadWorkflow::showExportViewController` shows a plain `UIAlertViewHelpers::alertWithBody` with "Please Install Folivo Fax" and then stops. That gives the user no way to actually get the app. So I have two jobs. I need to add the missing destinations, and I need the fax fallback to go somewhere useful.

For the cloud folder I build on `URLWorkflow`, the same way `OtherAppsWorkflow` hands off a file. I keep the existing `requireOneExportable` guard with its own message. I also check that a screen exists and that `copyFileWithTitle()` succeeds. If either fails, I call `finishExportWorkflow` and present nothing. Otherwise I open a `UIDocumentPickerViewController` in `ExportToService` mode on the exported file's URL, and the workflow itself acts as its delegate through `shared_from_this`. A pick logs the destination and reports success through `exportViewDidSucceedWithExportContainer`, so a record is made. A cancel goes through `exportViewDidCancel`, the same as the document-interaction failure path. The copying itself is the picker's job: it avoids overwriting an existing file by choosing "NAME 2.EXT" and so on, and it refuses targets that are missing or are not folders. That logic belongs in the picker, not here. I only need to confirm that the workflow survives a refused pick, with the picker staying up and nothing recorded.

The social sheets fit the `exportViewWithExportContainer` hook better than a custom `showExportViewController`. One shared base takes the service type, and thin Facebook and Twitter subclasses pass `SLServiceTypeFacebook` or `SLServiceTypeTwitter`. If the service is not available, I show a localized alert built with `StringFormat::fill` around the container's plugin name and return nullptr. Any exportable without an image is a programming error, so I raise `NSInternalInconsistencyException`. An image that cannot be read is different: a post missing its picture is not what the user asked for, so I log it, show an error alert and return nullptr rather than post a partial set. The sheet's completion handler captures the sheet weakly and only dismisses it. Like printing, these sheets report no outcome, so no record should appear either way.

For the fax fallback, I replace the plain alert with the variant that has a cancel callback. The callback captures the workflow weakly and calls a new `showStorePage`. That method reads `FaxAppStoreIdentifier` from `Settings`, falling back to "1000000001". It loads an `SKStoreProductViewController` with that item identifier, logs a load error only at info level, presents the controller full screen, and dismisses it from `productViewControllerDidFinish`. The weak captures matter because the workflow may already have been replaced on its screen by the time the alert closes. `showStorePage` also returns early if the screen has gone.

Beyond this file, the header has to declare the new classes and the delegate inheritance, and it needs the StoreKit and document-picker includes. This file gains the Social and StringFormat includes. The picker's export mode has to actually perform the copy.

The tests should pin down several things. The CloudDrive picker opens in export mode on "Filed page #0.jpg". Refused targets give the expected error text and leave the picker up with no record. A good pick leaves the existing file untouched, writes an identical copy named "… 2.jpg", records "CloudDrive" and detaches the workflow. Cancelling records nothing more. The social test should cover both the no-account alert and posting all pictures with no record made. The fax test should check the store page opens with the configured identifier, and with the default when the setting is absent.